Operators cannot set how long a backup run or restore may go without a heartbeat before another instance reclaims it. The heartbeat interval also has no sensible link to that limit. Please make the stale timeout configurable through SCHEDULER_STALE_TIMEOUT, with a default of five minutes, and derive the heartbeat from it.

Today the config loader reads the loops settings, TickInterval and HeartbeatInterval, and passes them straight to the jobs and recovery loops. No setting exists for the heartbeat age after which a run or restore counts as lost, so the loops never receive a stale limit from config. HeartbeatInterval is handed over as is, even when it is zero. I will add a scheduler section to the config whose StaleTimeout comes from lookupDuration with a 5min default. It goes into the same problems list as the other settings, so a bad value fails Load together with everything else instead of being silently replaced.

Wiring it up needs more than the loader. Both loops need the timeout: StaleRunTimeout for jobs and StaleRestoreTimeout for recovery. When HeartbeatInterval is zero, the heartbeat should be a tenth of the timeout, so several beats can fail before the hold lapses. An explicit interval still takes precedence. The tests should pin the 5min default from a minimal environment and an accepted value such as 90s.